When an exception is raised while this thread holds the memory manager or leak tracker lock, other threads can still end up waiting on that lock. The current parking lasts only while the exception is processed, not while the outer handlers run afterwards. No thread should wait for a lock that its faulting holder will never release.

Today CentralNotify parks both locks for the length of the entry with the scoped guards TMemoryManagerHolderWaits and TLeakListHolderWaits. The parking ends when those guards are destroyed as the entry returns. After that, the outer handlers run, and they may unwind past the code that took the lock, so the lock is never given back. Other threads then wait on it again. Its data may also be half changed, so there is nothing to resume. The fix is to give the lock up for good on entry and not park it for a scope. I will call GiveUpMemoryManagerLockOfThisThread and GiveUpLeakListOfThisThread before taking the TExceptionEntryLock. These calls do nothing when this thread does not hold the lock. The nested-entry early return stays as it is.

The lock code has to change along with this. The leak list moves to a TLockWord whose givenUp flag makes waiters return with no lock instead of spinning. A list that has been given up is never tracked again. The test helper MemoryManagerModuleWaitHoldingLock now gives the lock up itself and no longer nests guards. A test should check two things. First, while a thread waits holding the lock, other threads allocating and freeing do not block. Second, after the exception, the list stays abandoned and LeakListAbandoned reports true.